The kernel tests take their variant lists from the KernelChoice struct. Kernel selection is meant to move to one KernelTable, chosen once when the module loads, with KernelChoice and kernel_choice.h going away. The copy, fill and row-copy tests need to take their variants from that table so they keep building. They should still cover every tier variant and, where they already do, the dispatched call.

These tests build their cases from kernel_test::Variants, passing a pointer to a KernelChoice member: copySpan, fillSpan, copyRowFast and copyRows. For copyRowFast and copyRows the test also appends a "dispatched" entry that calls CopyRowFast or CopyRows, so the live path is checked alongside each tier. The table test no longer takes a snapshot or calls InitKernelTable. It reads Kernels() and checks it against ChooseKernels on the detected features masked by CpuMaskFromEnvironment. Once kernel_choice.h is gone, every member pointer into KernelChoice fails to compile. The other kernel test files are being moved to KernelTable the same way.

The smallest fix is to point each Variants call at the matching KernelTable member. That assumes KernelTable keeps the same member names and function-pointer types, which the other moved call sites suggest. I could instead change the support helper to take a table, but that would touch every caller for no benefit. If this file includes kernel_choice.h, that include has to become kernels/kernel_table.h, as in the other tests; I still need to check its include list. Nothing about what the tests check changes: the slack-0 case that ends a span at an inaccessible page, the unaligned fill offsets, and the dispatched entries all stay. They should keep passing under QX_CPU_MASK=0 too, since the dispatched call then goes through the table chosen with no extensions.